The dialog data-exchange code repeats itself. When validation fails, CDataExchange::Fail selects the text of the offending control by checking each edit widget type itself. Other parts of the dialog layer probably need that same "select everything in this edit" behaviour. The unsigned and signed DDX_Text overloads are also near copies of each other and differ only in signedness and in the error message. I want both cleaned up with no change in behaviour: the same focus and selection on failure, the same messages, and the same parsing. That way one rule lives in one place and later fixes cannot drift apart.

When Fail runs, it focuses m_lastControl. If m_bEditLastControl is set, it then tries QLineEdit, QPlainTextEdit and QTextEdit in turn and calls selectAll on whichever matches. That logic belongs with the widget layer, not inside the data-exchange routine, so I'm moving it into a SelectAllText(QWidget*) helper declared next to the other dialog utilities. Fail then still focuses the control, decides whether to select and hands the control over. The new header comment says a read-only text view is left as it is. The current chain selects in any QTextEdit, read-only or not. So the helper's implementation needs a look to confirm that difference is intended, and a test should cover both an editable and a read-only control.

The two integer DDX_Text overloads share their whole structure. Each returns early if the exchange has already failed, calls PrepareEditCtrl, writes QString::number(value) when loading, and when saving parses with ParseDlgItemInt and calls FailWith on a bad result. They differ in only three ways: the signedness flag passed to the parser, the message (IDS_PARSE_UINT versus ParseIntText()), and the final cast. I'll put a template ExchangeInteger in an anonymous namespace that takes the integer type, isSigned and the message. A template is better than a plain function taking a flag, because the write-back cast has to produce the caller's own type. The parse still yields an int, and for unsigned it is cast just as it is today, so range behaviour stays the same. Both overloads become one-line forwards. The message is now built before the call, even on the load path. That costs a little, but it is harmless.

Tests should confirm that a bad unsigned entry still shows the IDS_PARSE_UINT text and a bad signed entry the ParseIntText() text. They should also check that failure leaves focus on the field with its text fully selected, and that loading still shows the plain number.